In the test that checks the log describes the current drive and type, the initializer list of expected log lines runs past the project's line-length limit, so the formatter flags it. Rewrap it to fit while keeping the test's behaviour exactly the same.

The test TheLogDescribesTheCurrentDriveAndType logs kLogAnalyzeStart and then 1, reads DUV4.LOG from the fixture's home directory, and checks that each expected line appears framed by newlines. The first line of the braced list of expected strings, from "B=1" through "Errorphys=0", is too long for the column limit. The fix is purely about layout. I move "Errorphys=0" down to the continuation line, aligned under the first string in the list, so both lines fit.

I keep the same ten strings in the same order and leave the loop body and the EXPECT_NE message untouched, so what the test checks does not change. I considered putting one string per line, but that makes a short check much longer to read, so two lines is enough. No other code needs to change. The test should still pass or fail exactly as it did before the rewrap.